Every record dialog built on the record-dialog base carries its own copy of the same static Execute that loads the record and runs the dialog modally. I want that opener provided once for all these dialogs, so each one stops repeating it and they cannot drift apart.

Today TRecordDlgFrm<R> offers a templated static Run<Dlg>(record, save, parent). It builds the dialog, runs the optional setup, loads the record and returns whether exec() accepted. Each concrete dialog (THouseEditFrm, TMeterEditFrm, TSaleEditFrm, TCheckinEditFrm, the fare item and tier dialogs) adds an inline Execute that only forwards to Run of its own type. The base cannot write that one-liner itself because it doesn't know the derived type. I'll pass the type in as a CRTP parameter, Self, and default it to void so a dialog opened only through Run can leave it out. Execute then forwards to Run<Self>. If Self is void, Execute is never instantiated unless someone calls it.

TRoomLineDlgFrm has to take Self and pass it on to TRecordDlgFrm<R, Self>. TRoomEditFrm is the awkward case. It declares a four-argument Execute with a next-row provider, and that hides the base's name. So it needs a using-declaration to bring the base's three-argument Execute back into scope for the adding case. With that, the room dialog no longer calls its own Execute with an empty provider. It goes through Run<TRoomEditFrm> instead, which probably leaves the provider unset. Tests should confirm the room dialog still opens for adding without a next row, and that each dialog's Execute still closes with OK only when its save handler accepts.